The GUI test file and several neighbouring test files carry cases that make the suite heavier and more fragile than it should be. Some depend on things outside the code under test: window activation and focus, the system clipboard, an installed Times New Roman, the process's current directory, or thousands of random inputs checked against printf. Others check narrow behaviour at a cost the suite does not need to carry. These cases should go, along with any includes and declarations that only they use, so that what remains builds cleanly and runs reliably.

The dialog test class in this file currently holds editTeam, registerRefusals with its data function, teamSummaryCopy and preferencesHelpByButtonAndF1, next to the cases I am keeping: the register round trip, playerBroughtForward and the preferences write-out. editTeam drives TeamOptionsDialog through WhenShown with scripted keystrokes and a declined message answer. teamSummaryCopy reads back through QGuiApplication::clipboard(). preferencesHelpByButtonAndF1 waits for qWaitForWindowActive twice and sends F1 to the dialog. Each of these leans on a live desktop session to some degree, and I want them out of this file.

The same reasoning covers the other test files. tabIsNotTakenByFocusChaining needs a real active window and real focus moves. messageBoxesShowPlainText intercepts a QMessageBox. relativePathBecomesAbsolute changes the process's current directory, with a scope guard to restore it. headerTextsKeepApart measures text boxes through RecordingSurface metrics. positiveHeightIsTheCell asks for a particular font by name and allows a tolerance of one pixel. utf8Text compares against QFontMetricsF. formatFixedAgreesWithPrintf sets the C locale and runs a seeded mt19937_64 over thousands of values at eight precisions. I am not trying to repair any of them. Doing so would mean new fakes for focus, clipboard and fonts, and that is a larger job than these checks are worth here. Deleting them is the smaller and clearer step.

Removing the tests leaves imports that nothing uses. In this file, gui/HelpWindow.h served only the help test's HelpWindow::ContentsPage(), and gui/dialogs/TeamSummaryDialog.h served only teamSummaryCopy. I still need to confirm that nothing in the rest of the file or in GuiTestSupport.h relies on them arriving transitively through this file. TeamOptionsDialog.h stays, because the remaining code may still use it, and I will grep before deciding otherwise. In the painter-surface tests, QFontInfo and Q_DECLARE_METATYPE(PenRole) look unused once the font tests are gone. That needs a check that no remaining data-driven test fetches a PenRole column. In the formatting tests, cmath and random were there only for the randomized loop.

There are edge cases in what I lose, and I should be honest about them. registerRefusals pinned the 200-player limit and the "already registered" message, and it checked that the typed name stays in the field for correction. formatFixedAgreesWithPrintf covered negative zero, denormals, and the clamp to kMaxDecimals at huge precision. The header test checked that the team name and the league line sit side by side over a twelve-fixture grid and stacked over a one-fixture grid. If any of these behaviours matters, a smaller test that does not depend on the environment should cover it later. I will note that rather than keep the fragile versions.

Where the closing braces of the deleted tests run into the next case, the neighbouring test has to end up with exactly one closing brace. This is easy to break when removing the last test in a class, as preferencesHelpByButtonAndF1 is here. The class must still close with its brace and semicolon before the registration macro.

For verification, the whole test target has to build without warnings about unused includes, and the remaining dialog tests must still pass on their own. Those are the register round trip, playerBroughtForward, the preferences write-out and the fixture-list and results-window cases above them. Nothing new needs testing, because no behaviour changes. The check that matters is that the remaining suite still registers and runs, and that no helper such as FakeHost or TemporarySettings is now unused in a way that breaks the build.